The installer reads a back-end command's output straight from the pipe on its standard output, and nothing captures what the command writes to standard error. When a back end fails, its own explanation is lost or stray, and the log does not say why. All output of a command should go through one reader that keeps standard error apart and can pass it on to the log, without changing how execCmd3 collects standard output.

Today read_block takes the raw descriptor from child.fd() and calls ::read on it. It retries on EINTR, stops at zero with at_end set, and otherwise logs the error once and counts it in ReadState. That only works while standard output is the child's only pipe. Once ShellChild also gives the command a second pipe for standard error, reading just one descriptor is wrong. If nobody drains the other pipe, a chatty back end can fill it and block, and its messages never reach us. So ShellChild should own the reading: read_output(buffer, size, got) hands back Data, End, or a failure. read_block then only maps these onto the ReadState it already keeps. Data adds to filled and resets errors_in_a_row. End sets at_end. Anything else goes down the existing logging and counting path.

The EINTR retry leaves read_block. I expect read_output to retry interrupted reads itself, and I need to check that, because read_block's comment still promises a signal costs nothing and counts no error. execCmd3 stops caching the descriptor and passes child in. LineReader in exec_with_progress needs the same switch. A test should run a command that writes to both streams and check three things: execCmd3's collected text holds only standard output, in full. End of output is still reported. A signal arriving mid-read does not bump errors_in_a_row.